This test file doesn't follow the project's formatting rules. The header under test is included among the other project headers instead of first, and the test-case table in the scale-step test runs past the line-length limit. Reformat it so it conforms and the formatter check stays quiet.

Right now the test file includes gtest first, then the standard headers, then the project headers, with scene/geometry.h placed alphabetically among them. The include-ordering convention we format with probably treats the file's main header as the one under test and wants it at the very top, alone and followed by a blank line. So scene/geometry.h should move there and come out of the project block, while colour.h, part_outline.h and view.h stay where they are. In ScaleStepsAreOneTwoFive, the initializer for the cases array sits on one line that exceeds the column limit.

I'll wrap the cases table onto two lines with the columns aligned, in the layout the formatter produces. I'm not splitting it one entry per line. That would be longer and would differ from the formatter's output, so the next format run would just undo it. The values and their order stay exactly the same: 4→20, 6→10, 60→1, 61→1, 100→1, 200→0.5, 0.5→200, 0.06→1000. This is whitespace and ordering only, so the behaviour should not change. The existing expectations are the check, and no new test is needed.